The transport code carries a small command-line helper for reading "--com-dir DIR" or "--com-dir=DIR", along with its own test. Argument parsing does not belong in the transport layer. I want it gone so that layer only manages COM-port links and devices.

Today `ComDirArgument` walks `argv` from index 1. It returns the next argument when it sees exactly `--com-dir` and a value follows. It returns the rest of the string when an argument starts with `--com-dir` and the next character is `=`. Otherwise it returns `std::nullopt`, so a bare trailing `--com-dir` and spellings like `--com-directory=` yield nothing. The `ReadsBothSpellings` test pins down exactly those cases. The helper sits beside `ComPortDirectory` only by convenience. It is the sole reason the header includes `<optional>` and the source includes `<cstring>`.

I am deleting it rather than keeping it around. Before doing so I still need to confirm nothing in the project calls it, probably by searching for `ComDirArgument` in the simulator entry point. With the function gone, its declaration, the two includes and the `ReadsBothSpellings` test all go too. The `ComPortDirectory` tests stay as they are, and no new test is needed.